The primitives declared in axdr_types.h have no tests: hyper, long, short, u_short, char, u_char, float, double, bool, enum, fixed opaque, counted bytes, optional data and arrays. Today only the core primitives and the printer are checked. I want to know that each of these accepts good wire data and refuses out-of-range values, bad padding and oversize lengths. That should hold whether the input arrives whole or a byte at a time. What each accepts should re-encode to the same bytes through a tiny window and print as expected, and freeing should give back everything it allocated.

The test file already has the helpers this needs. hex and to_hex turn wire text into bytes and back. Stream owns a stream. print<T> renders a value through the print stream, encode_windowed pushes an encode through a window of a chosen size, and heap_live counts live heap blocks. The existing tests cover the printer, faults and file output. Nothing drives the wider set of primitives in axdr_types.h, and those depend on the unit-in-flight machinery to resume part-way, so they are the easiest place for a byte-at-a-time bug to hide.

I want one table rather than a test per type. Each row gives a kind, the wire text, and either the printed form or nullptr for "refused". A small tagged struct, Any, with a dispatcher code_any, lets one loop send every row down the same paths. The first path decodes from a memory stream. The second feeds an incremental stream one byte per call and calls axdr_feed_end after the last byte, looping while the result is AXDR_PENDING. When the row is accepted, the loop also prints both decoded copies and re-encodes one through a one-byte window, comparing hex. It then frees both copies with x_op set to AXDR_FREE and checks that heap_live is back where it started. Writing separate tests would repeat those steps a dozen times and drift.

The rows should pin down the range edges exactly. A short at ff ff 80 00 is -32768 and must be accepted, but 00 00 80 00 is 32768 and must be refused. u_short accepts 65535 and refuses 00 01 00 00. char accepts 0x41 and refuses 0x100. u_char refuses an all-ones word. bool accepts only 0 and 1. The enum table has values 1, 2 and 4, so 4 prints BLUE and 3 is refused. Three bytes of opaque need a zero pad byte, and a nonzero pad is refused. Counted bytes with a maximum of 4 accept length 4 and length 0, and length 0 prints as "". Length 1 accepts zero padding and refuses nonzero padding. Length 5 is refused. The hyper rows include the most negative value, and the double row checks that a full-precision value prints with all its digits.

Optional data and arrays need their own test because their contract is about allocation order, not wire bytes. axdr_optional should hand back zeroed memory of the requested size. axdr_count should refuse a count of 3 against a maximum of 2. axdr_optional_done under FREE should null the pointer. For axdr_slot I want to show four things: slots made in order grow len to 5; asking again for the last slot succeeds, which is the resumed case; index 7 out of turn is refused; index 5 equal to the count is refused. Then axdr_array_done under FREE should leave the pointer null and the length 0.

Other files have to move too. The direction helpers dir_of and dir_for, pad_of, and the window and unit helpers need to be visible to the other primitive files, so they go into internal.h, the window and unit helpers under a shared inline namespace. The unit kinds need a bytes kind so opaque data can resume through the same phases as strings. String accounting against the budget should count what the block actually holds, probably via malloc_usable_size, on both hand-out and give-back, so the two sides agree even for short strings. I should check that the other allocation paths count the same way.

The test is meant to pin down a few things. Whole and bytewise decodes agree on every row. Refusals are AXDR_FALSE on both paths, never a lingering pending state. Accepted values survive a one-byte-window encode byte for byte. FREE nulls any bytes pointer and leaves heap_live where it started for every row.